Starting the program can stall for a full second on the main thread when the tray icon cannot be placed right away, for example at session start while the notification area is still coming up. The splash screen and the first page wait on that pause, and nobody can tell which startup phase is actually slow. Separately, an alarm's appointment subject, which anyone sharing the database can type, is shown as raw markup in the alarm window, so stray brackets or tags garble it. Startup should not block on the tray, its phases should be traceable, and subjects should display literally.

In `TForm1::FormCreate`, when `TrayIcon(NIM_ADD)` fails, the code calls `std::this_thread::sleep_for` for 1000 ms on the UI thread. It then tries `NIM_ADD` again and calls `TrayIcon(NIM_MODIFY)` whether or not that second attempt worked. When the first add works, it just calls `NIM_MODIFY`. The sleep sits in the middle of form creation, so the splash, the browser setup, the calendar and the first page all wait behind it. That is most likely to happen at logon, exactly when startup time is most visible.

I want to keep the one-second grace and the single retry, but stop blocking. A worker thread is the wrong tool, because the tray call and the form state belong to the UI thread. A `TTimer` owned by the form fits the code base better. Its interval is 1000, its handler disables it first so it fires only once, and it calls `NIM_MODIFY` only if the retried `NIM_ADD` succeeds. That also fixes the current habit of modifying an icon that was never added. The success path becomes `if (TrayIcon(NIM_ADD)) TrayIcon(NIM_MODIFY)`, which behaves as before. The timer is parented to `this`, so it is freed with the form. It lingers disabled until then, which is harmless. If the form is torn down early, for instance after the database error path, the timer goes with it. I still need to check that the lambda-style `OnTimer` assignment works with `TTimer` here, as it probably does elsewhere in the file.

To see where startup time goes, I want named checkpoints: splash shown, registry read, database open, browser engine ready, and first page built. The first three go at the obvious spots in `FormCreate`. The database mark comes only after `SetConnected(true)` succeeds, so a failed connection leaves no false mark. "Browser engine ready" follows `SetUpBrowser`. "First page built" belongs in `LoadPageIntoBrowser(const std::string&)`, after the `documentReady_` guard, so it fires only when a page really goes to the engine. That overload probably runs on every later reload too. The trace helper therefore needs a look, either to report only the first hit or to accept repeats cheaply. Its header has to exist and be included here, and it must cost next to nothing when tracing is off.

In `CheckAlarms`, the subject is appended straight into `AlarmHtml` between hand-written tags. Any `<`, `&` or tag text in a subject is parsed as markup, which can break the layout that follows it. Passing it through `HTMLEscape` keeps it as text. I need to confirm that `HTMLEscape` is available in this unit and covers `&`, `<`, `>` and quotes. Other places that put database text into pages probably deserve the same look, but that is separate work.

Tests should check several things. A subject such as `a<b>&c` appears literally in the alarm HTML, escaped. When the first `NIM_ADD` fails, `FormCreate` returns without the one-second wait, and the timer runs the retry once. `NIM_MODIFY` is issued only after a successful add, and never when both attempts fail. The trace output lists the startup phases in order, with no database mark on a failed connection.